When reading a disk from the command line, there is no way to set the disk's extra-information fields. The read dialog has an "Extra Information" page, but the CLI read and update commands do not. Users want to give FIELD=VALUE assignments when reading, with the same rules as `extra --set`, so scripted catalogs can carry that information.

Today the parsing of a FIELD=VALUE assignment is inline in ApplyItemExtra's handling of --set. It splits at the first '=', looks the field up ignoring case with definitions.extraKeyNamed, refuses the thumbnail as text, and names kExtraCommand and "--set" in its usage message. The read command now wants a repeatable --extra option that does the same thing. So I am moving that parsing into a helper in this header, ParseExtraAssignment. It takes the Command and the option name for the usage error, plus the catalog path for the "no field" failure, and fills an ExtraInfoRow. Copying the parsing into the read command would let the two drift apart.

The header gains the ExtraInfoOperations include for ExtraInfoRow and a forward declaration of Command. The thumbnail hint has to say "extra --thumbnail", because --thumbnail is not an option of the read command. Tests should cover: a missing '=' giving a usage error that names the right option; an unknown field; the thumbnail refused; field names matched ignoring case; and, for --extra repeated on the same field, the last value winning.